Writing a changed message out costs too much memory. The engine builds the whole message into one buffer and then makes a second full copy to fix line ends, so a message with a large attachment is held in memory twice, or more, just to be written to a file or handed to a transport. I want a way to receive the serialized message in pieces as they are produced. The bytes must be exactly what the existing serialize call returns: the same CR LF line ends, and Bcc left out for transport. The existing call must keep behaving as it does now.

Today `MessageEngine::serialize` has two routes. A pristine message returns `wholeRaw()`, or for transport walks the header lines, drops any Bcc field and its folds, and passes the result through `mimetext::toCrlf`. A changed message calls `serializeEntity`, which runs `appendEntity` into one `QByteArray`, and the whole result then goes through `toCrlf`. `appendEntity` is careful not to copy a leaf body on the way into its buffer, but the buffer itself is the entire message, and `toCrlf` produces another one. That second copy is where the memory goes.

I'll turn the writer into something that hands out pieces instead of appending to a buffer. `appendEntity` becomes `writeEntity`, taking a sink that is a `std::function<void(QByteArrayView)>`. A leaf body is handed on where it lies with `out(e.body.bytes())`. Delimiters, preamble, epilogue and the closing line go out as small pieces. For header blocks I keep using `appendHeaders` into a small local buffer and hand that buffer on through a `writeHeaders` helper, so header formatting is not duplicated. Nested containers still have to be written to bytes first, because the boundary clash search needs them. Only leaf bodies avoid the copy, which is where the size usually is.

Line-end conversion now has to happen across pieces. I'll use a `CrlfPieces` converter from `engine_detail`, which wraps the caller's sink. The hard case is a piece ending in CR whose LF arrives in the next piece; a lone CR at the very end also has to come out right. That is why it has a `finish()` that must always be called. I pass it to `writeEntity` through `std::ref`, because a `std::function` would otherwise copy it and lose the pending state. That needs `<functional>`.

The pristine route moves into a private `pristineBytes(bool forTransport)`, declared in the header. The new public `serializeTo` hands that result over as one piece. The stored message already sits in memory as `wholeRaw()`, so streaming it buys little. `serialize` keeps its direct pristine return and otherwise collects the pieces from `serializeTo`, so its callers see no difference. `serializeEntity` becomes `entityBytes(e, skipBcc)`. For that, `entityBytes` gains a `skipBcc` parameter defaulting to false, so the nested-container callers keep their current behaviour. Its result is still not line-end converted, as before. I could have kept `appendEntity` and streamed only at the top level, but then the top-level buffer would remain, which defeats the point.

Edge cases: an empty preamble or epilogue still emits nothing. A regenerated boundary still goes into the copied header block before that block is handed on. The non-pristine output of `serialize` is now produced by `CrlfPieces` rather than `toCrlf`, so the two must agree byte for byte on CR LF, bare LF, lone CR, and CR followed by CR LF. Callers of `serializeTo` need to get a look at whether they really consume pieces, for example writing to a file or socket, rather than concatenating them again.

Tests should pin the converter: split any sample text at every position, including between CR and LF, feed both halves and call `finish()`, and compare with `toCrlf` of the whole. Use inputs with CR LF, bare LF, lone CR, CR at either end, and no breaks at all. Beyond that, a test should check that `serialize(true)` and `serialize(false)` equal the concatenated output of `serializeTo` for a modified multipart message with a large attachment, and for a pristine message with a folded Bcc.